Audio stored in the extensible wave format (WAVEFORMATEXTENSIBLE) is only decoded when its sub-format is PCM or IEEE float. AC-3, MPEG and other sub-formats are refused, even though the same formats open fine when stored bare. That shuts out common six-channel files. Any sub-format that opens bare should open inside the wrapper too.

Right now two places each read the extensible wrapper on their own. The ACM codec_of has a tag_extensible case that checks for 22 extra bytes, reads the sub-format tag from extra[6..7], and accepts only PCM or float. The external-audio is_pcm16 repeats the same byte reading against cbSize. So each caller keeps its own copy of the wrapper's layout, and the ACM copy whitelists two tags. I'll put one shared inline helper in this header, next to the format constants. It returns the stored tag: the GUID's first two bytes when the format is extensible and cbSize is at least wave_format_extensible_bytes, and otherwise the plain wFormatTag. A wrapper too short to hold a sub-format returns the extensible tag itself, so callers can refuse it.

Callers then have to hand the sub-format's own configuration bytes, the ones after the 22 bytes of the wrapper, to the per-tag decoder choice. They also have to reject an extensible format nested inside another. MPEG inside the wrapper has no fwHeadLayer, so it falls back to layer 2. The external-audio duplicate constant goes away, and is_pcm16 calls the helper. Tests should check that every sub-format that opens bare also opens when wrapped, that a nested extensible sub-format is refused, and that six-channel PCM and AC-3 mix down to two and one channels the same way ffmpeg mixes them.